Long-running commands such as an upload, or a sign-in waiting for its callback, currently occupy a runtime thread for as long as they wait. With a few of them in flight, quick commands queue behind them and the app appears hung. Waiting commands should never starve quick ones, and shutdown should still wait for them to finish.

Right now every command that is not Sync is posted to runtime(), an asio::thread_pool sized by pool_size(). login and upload_recording can block without bound, so each one pins a pool thread. A few of these and nothing else gets scheduled. cancel_upload is itself posted to the same pool, so it can end up stuck behind the very upload it should cancel. The fix is to give unbounded waits a thread of their own through core::spawn_thread, keep the handles, and join them in stop_runtime before the pools stop. I could just enlarge the pool, but that only moves the limit. Using blocking_pool instead would let waits starve whatever else runs there. While spawning a new task, I reap the finished handles, so the list holds only live ones. The join in stop_runtime happens outside the lock, so a task that spawns during shutdown cannot deadlock.

The command table needs a WaitingTask kind, and invoke_handler has to branch on it. cancel_upload becomes Sync. A test should shrink the runtime with set_runtime_threads before first use, since it is read only on first creation. It should then start a blocking waiting task and check that a quick Task still completes. It should also check that stop_runtime waits for the waiting task to end.